When an interactive prompt cannot read its answer, or cannot parse a number from it, the prompt ends the whole process from deep inside the call. The caller never gets control back, so a command cannot clean up, and that path is hard to test without a child process. The prompts should still log the fatal line once and the command should still end with status 1. The difference wanted is that the failure comes back to the command as an ordinary error that it returns unchanged.

Right now ReadAnswer calls platform::log::Fatalf on a failed ReadLine. AskInt does the same when ParseInt64 rejects a non-empty answer. Both seem to rely on the fatal log ending the process, which is why String, Int, IntFallback, YesNo and Location can return plain values. I want them to return Result instead. The error they carry is whatever log::Fatal produces. The tests check that it counts as already shown, so the command can pass it up and exit 1 without printing it again. Error propagation is the obvious shape, since the helpers below already return Result, for example ParseInt64 and ParseLocation.

YesNo is awkward as a Result<bool>. The boolean answer sits in *result, and the result's own truthiness only says whether an answer was read. I'll spell that out in the header so nobody writes "if (YesNo(...))". Location keeps looping and warning on bad zone names, but it must now return at once when String fails, or a closed input would loop forever. Every caller of these prompts in the commands probably needs updating to propagate the error; I still have to go through them.

Tests should check a few things. The fatal line is logged exactly once. The returned error's message matches that line and counts as already shown. YesNo and Location fail on input that is empty or has no final line feed. The child-process cases exit 1 only when the error is returned.